In the history window, the day and period reports show the settings' texts inconsistently. The full-form boxes (Text4, Text5) show them as the cashier typed them, for example "Town,Ctr". The short-form boxes (Text1, Text2, Text3) still show the stored marks, for example "Town!.!Ctr". Every box should show the settings' texts in readable form, the short forms the same as the full ones, so that what staff see and print matches what they entered.

Right now Form2::settexts takes two history::Texts. Text4 and Text5 come from `shown`, which is built by passing dailyreport::shownInputs(in) to history::daytexts or history::periodtexts. Text1, Text2 and Text3 come from `t`, which is built from the raw inputs(). Because of that, List2_Click and periodrun each compute the texts twice and end up mixing two views of the same settings. The fix is to apply shownInputs once, when the inputs are built. Then settexts takes a single Texts and fills all five boxes from it. I prefer this to adding more boxes to the `shown` side, because the two-texts signature only existed for the split and is no longer needed. The header comment on settexts also has to change. The one-day report has the same split: txtreport2 and Text1 use shown inputs while the receipt boxes and the other summary boxes use raw ones. I'll unify that the same way.

Names that hold "!.!", "|", ":" or "#" must still show as the ticket showed them. Only the settings' stored commas should change. The tests should check that every box, Text1 through Text5, contains "\nTown,Ctr\n". Text3 should no longer contain "Town!.!Ctr". The checks on the names should keep passing.